When the composition width or height is huge, up to the 64-bit maximum, drawing the preview or exporting the outlines adds one pixel to a size that cannot hold it. Such a size should raise the usual "Picture size out of range" error, leaving the current picture untouched.

Today paintPreviewBase and cmdSavePIC both compute the picture size as settings.width + 1 and settings.height + 1 on 64-bit values. At the 64-bit maximum that addition overflows before makeFilledPicture ever checks the range. I want one function in the outline rules that maps a composition size to the picture size. Each side gets the extra pixel only while it is below kMaxPictureSide. Otherwise the side is pinned to kMaxPictureSide + 1, which the range check then rejects. Negative sizes still add safely and fail the same check.

To make this work, the range check must be callable on its own, so it moves out of makeFilledPicture into checkPictureSize in the picture code. ScaleImage can then call it directly instead of building a picture just to throw. Both callers switch to the new QSize. A test row with width INT64_MAX should pin down that the canvas keeps its picture.